Operators can mute, lunarize or kennylize a user while that user is online. Once the user has left, nothing lifts the penalty stored in their statistics. It sits there until they come back. Operators need a way to clear it by nick for someone who is offline, and to get an answer in the same place they asked, in main chat or by private message.

The composition root sees user statistics only through TUserStatsSide. Today that interface offers LoggedOut, HourlyStep and Close, all with do-nothing defaults, and it has no way to lift a stored penalty by nick. The new chat-control handlers (HandleUnMute, HandleUnLunarize, HandleUnKennylize) need to reach the stored penalty when the target is not online. I am adding three virtuals to the side, ClearMuted, ClearLunarized and ClearKennylized. Each takes the issuer, the nick as a std::string_view and an isPM flag, so the back end can reply to the issuer itself and choose between main chat and private message. That needs the string_view include. I give them empty defaults, as the existing hooks have, so sides that keep no statistics just ignore the call.

TUserStatsModule overrides all three and forwards them to active_. The command context gets a lazy UserStats getter because statistics are built after the commands. It can be empty or return null, and the handlers must handle both. Tests should check that clearing an offline nick goes to the active back end with the right isPM value, and that a null or empty UserStats getter does nothing.